Saved game status records can now carry the scripts' names after the record, so a slot may hold either the plain 7088-byte record or a longer one. The stamping step only handles the plain size. It should work for both, so that saves with names get their time, counter and header stamped correctly.

Right now StampGameStatus takes only a pointer and assumes the record is kGameStatusSize bytes. It writes the local time, bumps the save counter and fills the chunk header. The header probably encodes the record's length, so stamping a longer record as if it were the plain size would give a header that misdescribes the slot. I'm adding a size parameter that defaults to kGameStatusSize. Existing callers stay correct without edits, and callers writing the named form pass kNamedGameStatusSize, which I derive from gamestatus::kNamedStatusSize so the two can't drift. I prefer this to a separate stamping function because the time and counter work is the same and only the length differs.

In the implementation I still need to check that the header uses the passed size. It should probably reject or assert on any size other than the two allowed ones. I also need to find the call sites that write named records and make them pass the new size. A test should stamp buffers of both sizes and check that the header length matches each one, and that the time and counter fields land at the same offsets in both.